The readout's cell lookup compares frame indices against INT_MAX, but the file does not include the header that declares it and only builds if another include brings it in. It should build on its own, and the comment should say which cells read as silence and why.

The cell lambda in ToolPlugin::process returns an empty QVector2D without asking the host when frame is below 0 or above INT_MAX, or when bin is below 0 or above fftsize / 2. INT_MAX comes from <climits>, which the file never includes. It builds today only because something else in the include chain brings the header in. A different Qt version or standard library could drop that, and the build would break for no visible reason. I will include <climits> next to <algorithm>. I will leave the condition alone, because the bounds are already right.

The comment above the lambda only talks of "the pointer far off the layer", which hides why INT_MAX is there. centreframe comes from roundhalfup on samplerate * time / hop, so the unset time probably produces a frame index far past the int range. That is presumably why the upper frame bound is there before the index is passed on. I will reword the comment to name all three cases: frames before the first, bins outside 0 .. fftsize/2, and frame indices past the int range. Behaviour does not change. A test should still check that each of these cells reads as silence and that the host is never queried for them.